Numeric fields in data files need a lenient but strict-to-the-end parser for both double and float. It should accept a decimal comma as well as a point, allow a single leading plus sign, and reject fields that do not begin with a digit or point, or that have trailing junk. Values too large for the target type should become signed infinity, and values too small should become zero, rather than failing. Exponents written with an upper-case 'E' must also be recognised when the digits before the point are counted, because real-world files use both spellings.

Today the file has `leseZahl`, which takes a `QStringView`, and a helper `dezimalstellenVorDemPunkt` that counts significant digits before the point. It decides over- versus underflow from that count, the exponent and the leading zeros after the point. The helper's loop only stops at a lower-case 'e'. With "1E400" it would walk past the exponent and treat 'E' and the exponent digits as part of the mantissa scan, so the count it returns is wrong. I make it stop at 'E' too. Without that fix the new out-of-range path would misclassify upper-case exponents.

What's missing is a parser that works on plain `std::string_view` fields for both `double` and `float`. `std::from_chars` handles neither a comma nor a leading '+', and it accepts things like "inf" and "nan". So I put shared preparation in a small helper. If there is a comma, it copies the field into a thread-local buffer and swaps every comma for a point. It drops one '+'. It then requires the first remaining character, after an optional '-', to be a digit or '.'. A '-' directly after a dropped '+' is not allowed. Using a thread-local buffer avoids an allocation per field when commas are frequent, and the copy is only made when a comma is actually there.

For double, after `from_chars` consumes the whole field, `result_out_of_range` is mapped with `dezimalstellenVorDemPunkt(feld) > 0`: a positive count gives `HUGE_VAL`, otherwise 0.0, and a leading '-' flips the sign. For float I don't duplicate that logic. On out-of-range I reparse the original field as double. Anything above `numeric_limits<float>::max()` becomes a signed float infinity, and anything else is just narrowed, which also covers float subnormals that `from_chars` may report as out of range. The reparse takes the unprepared field on purpose, because the preparation has to run again with the double overload's own buffer.

Tests should cover several cases. Comma input ("1,5") and a leading "+2" should both parse. "+-1", "-+1", a bare "+", "inf", "nan" and trailing characters like "1x" should be rejected. "1e400" and "1E400" should give +inf, "-1E400" should give -inf, and "1e-400" should give 0. For float, "1e39" should give inf and a subnormal like "1e-40" should come back as a nonzero or correctly rounded value rather than a failure.